When an overlong IP address is typed into a cell of the device grid, a warning appears. On a desktop that warning is a message box that takes the focus. The open cell editor must survive this: it should stay open on the same cell, keep the text, and not warn a second time. Today no test covers that case.

Today the test AnOverlongAddressWarnsWhileTypingAndWhenLeaving checks a few things. The typed value "192.168.100.10011" lands in the grid. The CellEditor line edit is still the child of DevList and still visible. Leaving the cell with clickCell(7, 2) brings the watcher count from one to two. What the test never does is take the focus away. On a real desktop the warning box does exactly that, and a delegate that commits or closes on focus-out would drop the editor or fire the warning again. Under the offscreen platform, message boxes take no focus, so the test cannot reach this path and a regression could pass unnoticed.

I am not going to rely on the message box itself. Instead I make a plain QWidget with a StrongFocus policy, show it, make it the active window and give it focus, then process events. That reproduces the focus loss the same way every time. Afterwards I pin down three things: indexWidget(cellIndex(6, 1)) is still the same editor, the editor is still visible, and once the other window is hidden and the main window is active again, the watcher still counts exactly one warning. The existing leave-cell step then keeps checking that the second warning arrives.